A dealer who programs a batch of radios with the same codeplug has to run the write command once per radio. Add a way under the Program menu to write the open document to several radios one after another. A radio that fails must not stop the list, and the run's results should be savable.

The header declares CompareTools, which owns the File > Compare with... window as a QPointer<FrmCompare>, opened through compareCommand() and reached by tests through compareWindow(). AttachCompareTools adds that menu entry and also installs the guarded write. A batch write belongs in this same class, because it should go through the same guarded, backup-taking write path and not a second one. I mirror the compare window exactly: a writeSeveralCommand() that creates the window lazily and brings it forward, a QPointer<FrmWriteSeveral> member so a closed window is noticed, and a writeSeveralWindow() accessor for tests. The header needs the new window's include, and the comment on AttachCompareTools has to mention the Program menu entry as well.

The test should find mnuWriteSeveral under mnuProgram's menu. It should write radio 1 with Enter and check the row's number, the timestamp format, and "OK: written". Then it stops the simulator so the next radio fails with a row marked "FAILED: " in bold and Try again enabled. After that the list should carry on to the next radio.